Moving a multi-object selection is refused only when every moved widget would leave its page. One widget can therefore be pushed wholly off the page while another stays visible, leaving it stranded out of reach. Any move that puts even one selected widget wholly outside its page should be refused.

Today `CWidgetMover::IsPositionAllowed` passes a move when `std::any_of` the widgets still shows on the page after the offset. That matches the header comment on `MoveBy`, which says a move is refused only when "the moved selection" lies wholly outside. So with a selection of A (30 wide at x 10) and other objects, `MoveBy(-45, 0)` is accepted and leaves A at -35, entirely off the page. The fix is to switch the predicate to `std::all_of`: each widget may still stick out, but none may lie wholly outside. The per-widget bounds test stays as it is. I also need to reword the `MoveBy` comment so it speaks of a moved widget, not the selection.

The existing test needs to change, because it relies on the lax rule. It should assert that `MoveBy(-40, 0)` is refused and leaves the model dump and undo count untouched. A's right edge would land exactly at 0, which the test expects to count as outside. It should also assert that `MoveBy(-39, 0)` succeeds and puts A at (-29, 10), so both sides of the boundary are pinned. The whole-selection refusals at -100 and +400 still hold.